Playing an animation makes the package look modified. Only the current frame and the current values moved, so the user is asked to save when nothing they edited has changed. Playback position alone should not count as a change. A value the user types should still count.

TQVXPackage::IsModified re-exchanges everything into doc_ and compares that with savedDoc_. TAnimationPlaybackData::Exchange writes currentFrame whenever it is not 0, and playback advances it, so the comparison fails just because the animation moved. The value records have the same problem with their current value. I don't want to drop currentFrame from the file, because it should still be saved and loaded. So I make the writing conditional. The value is written only when loading or when no keep-current-state scope is active. IsModified opens that scope around its ExchangeAll, so the element keeps the currentFrame it already had and matches the saved document.

Loading is unaffected, and normal saves still write the frame. Because an edited current value no longer shows up in the comparison, typed edits have to mark the package modified directly. Edit does that when ValueText changes. A test should check that under the scope the old attribute stays, the other attributes such as rest still update, and once the scope ends the current value is written again.